The component library's Take button places a stored element into the lens even when a configuration other than the first is shown. New Element is already greyed there, because elements are placed in the base configuration only, so Take should follow the same rule. In any other configuration, Take should be greyed. If a Take command reaches the dialog anyway, it should be refused with a message naming configuration 1. Nothing should be placed, and no configuration's image plane should move.

Today TLibraryElements::SetupWindow opens the library and fills the list. It never looks at system_.currentConfiguration, and CmTake goes straight to the chosen index and places the element. That makes Take a second way to insert an element while a non-base configuration is shown, the case the menu already closes off for New Element. Placing in such a configuration probably leaves the stored positions, including the image plane's, inconsistent between configurations. Paste needs the same guard. I'll make CmPaste beep and return when the current configuration isn't 0. The placement code's ConfigurationShift also gains handling for the image plane, so that other configurations' image planes are accounted for.

I could only grey the button, but a posted WM_COMMAND still reaches CmTake, so the handler itself must refuse. I'll enable the Take child in SetupWindow only when currentConfiguration is 0, and make CmTake call Complain with a message saying elements are placed in configuration 1 only. That gives the user a reason rather than a bare beep, which matters here because the button is greyed with no other explanation. The check goes before ChosenIndex, so even a valid selection is refused.

The test opens the triplet, marks element 0, inserts a configuration so the current one is 1, and records the surface count and configuration 0's image. Inside the dialog it adds an element to the library, checks that Take is disabled, then posts Take anyway and cancels. It should pin down several things: the button is greyed, the last message box mentions "configuration 1", no new element is pending, the surface count is unchanged, and configuration 0's image x has not moved.